The ground ring code carries its own rectangle overlap test next to its other small helpers, even though SFML's rectangle type already answers the same question. Both the repaint path and the change detection rely on it, so any quirk in the hand-written version affects what gets redrawn. I want this file to use the library's overlap check, so that both paths agree with SFML's definition and there is one less helper to maintain.

Right now `meets` takes two `sf::IntRect`s and returns true when each rectangle's left edge lies strictly before the other's right edge, and likewise for top and bottom. It has three callers. `paintArea` uses it to decide which of an item's quads go into `scratch` for redrawing. `changes` uses it twice, collecting the `before` entries from `quads` and the `after` entries from `current` that overlap the area, which are then sorted by key and compared. `sf::IntRect::intersects` does the same job. Calling it directly removes the duplicate, and I don't need to write a wrapper, because every caller only wants a yes or no answer.

Two edge cases matter. Rectangles whose edges only touch are not counted as overlapping by `meets`, and as I understand it SFML's check treats them the same way, since it requires a non-empty intersection. Zero-size rectangles are different. With `meets`, a rectangle of zero width whose left edge lies strictly inside the other one still counts as overlapping, while SFML's check should reject it. SFML also normalises negative widths and heights, which `meets` never did. Quad rects are probably always positive and non-empty, so I expect no visible change, but I should confirm this. A test should cover overlapping, edge-touching and disjoint quads for both `paintArea` and `changes`, and include a degenerate rect to pin down the new result for it.